The blend-runs test passes a null destination size and only the source size to each blend method. This leaves the test depending on how a null destination size is treated. The call should give an explicit destination rectangle that matches the source run. That way the test exercises equal-size blending of runs at every offset and does not rely on default sizing.

RunsOfEqualAlphaAtEveryOffset builds a source size of n by 2 and a source point at sx. It then calls m.call with nullptr for the destination size and &srcSize for the source size. Each method then has to decide on its own what the destination extent is when none is given. It may default to the source size, to the whole destination, or reject the call. The test's intent is a one-to-one blend of a run of n pixels at dx. So I want the destination extent to be stated and not inferred.

I'm renaming srcSize to size and passing &size for both the destination and source sizes. This makes it plain that the two extents are identical and that no stretching is involved. The rest of the test stays as it is: the pixel comparison loop over two rows and kWidth columns still checks the blended run and the untouched pixels against `before`. Whether other tests still cover the null-destination-size path probably needs a look, so that the behaviour isn't left untested.